Each of the toolkit's command-line tools (the linker 386link, the librarian lm, res2obj, the front end and others) carries its own copy of the same startup code. Each copy watches for interrupts, runs the tool, and ends with 128 plus the signal. Each tool also writes its own "X was not found on PATH; install it to ..." message. These copies can drift apart. The tools should share one startup path and one way of reporting a missing GNU program, and behave exactly as they do today.

Right now the linker has a private run in its anonymous namespace. It looks up gfortran with find_program and, if nothing is found, prints its own error and returns STATUS_FAILED. Its main wraps run with watch_interrupts and end_if_interrupted. The librarian and res2obj have the same main, word for word. mdb has its own main and no interrupt handling, because it execs gdb. I plan to move the shared main into common code, declared in tool_main.hpp, and have each tool define toolkit::run_tool. That means closing the anonymous namespace before run_tool and dropping the interrupts include. I prefer this over a helper that each main calls, because with the helper the boilerplate main would still sit in every tool. mdb keeps its own main, since gdb handles interrupts itself.

The "not found" message becomes find_required_program(GFORTRAN, "link"). The local GFORTRAN constant goes away, so the shared header probably has to provide that name and the other program names. The linker's empty-result check stays, and the tool still returns STATUS_FAILED. I still need to check that the shared message keeps the same wording, including the "(GNU Fortran)" note, and that the build links the shared main into every tool except mdb. Tests should pin down three things: the exit status of 128 plus the signal after an interrupt, that no temporary file is left behind, and the exact missing-program error text for each tool.